In the interactive chat terminal, any reply that velmor-chat prints while it is still handling a line the user just entered comes out garbled. The old typed line shows up again after the new prompt, as in "> /enter> ". The tool's own answers should print cleanly below the entered line, followed by a fresh, empty prompt.

Right now Terminal::print treats every interactive print the same way. It calls rl_clear_visible_line, writes the line, and then rl_on_new_line plus rl_redisplay to draw the prompt and typed text back below it. That is correct for server lines that arrive between keys. When readline hands a finished line to onReadlineLine, though, we call onLine_ synchronously, and anything that handler prints goes through the same path. At that moment readline has already moved past the typed line and has drawn nothing new, so its picture of the screen is stale. Clearing and redisplaying from that picture leaves the old line sitting after the new prompt.

The fix is for the Terminal to know it is inside onLine_. I'll keep a handlingLine_ member, set it around the onLine_ call, and skip the clear and redraw while it is set, because readline draws the prompt itself once the callback returns. The member needs a comment, and the header's description should say where these lines land. A test should check that a print made during onLine_ produces no redisplay, and that server lines printed between keys still get redrawn.